Creating the image component's server hands back a bare pointer, puts the error text in an optional out-parameter, and leaves every caller to remember to release its reference. The benchmark and several tests each call Release by hand at the end, and one test file keeps its own releasing wrapper. An early return or a failed assertion leaks the reference, and the error text is easy to drop. Creating the server should return either a server that gives back its reference on its own, or a failure that carries the module's name and the reason.

Right now createHaldexServer opens the module with dlopen, looks up the factory and asks it for IHaldexServer. On any failure it writes into an optional QString through setError and returns nullptr. On success the caller owns one reference. In the factory-error branch there is a release path for "object set and hr is S_OK", but the branch is only entered when hr is not S_OK or object is null. So that path can never run, and dlclose always runs there. The benchmark main, the catalog test and the settings test each end with server->Release(). Any return or ASSERT before that point leaks the reference, and the module test defines its own ServerRelease unique_ptr to avoid this.

I want the creation call to return the project's Result type holding a std::unique_ptr with a deleter that calls Release, declared next to the function so every caller gets the same ownership. This is better than keeping the raw pointer and adding more wrappers at call sites. The out-parameter and setError go away, and each failure returns a Failure with the same text as before. In the factory branch I read dlerror's text before dlclose, because the close could reset it. I also drop the dead release branch and always dlclose, since nothing from the module is in use there. The deleter needs no null check because unique_ptr never calls it on null.

Callers change to pass server.get() and stop calling Release. Tests that want "null plus error" can use valueOr(nullptr) and error(). The module test's loadModule helper can wrap this, and the program-folder test can go through loadModule instead of setting the environment itself. A new test should check that the pointer gives back exactly one reference when it goes out of scope.